After a startup reset, the wait for lane reports ends too early. A unit that answers "nothing to send" to the poll already under way when the reset goes out is treated as owing no report, so its real report is missed. Startup should keep waiting for it.

Today StartupReportOwed treats any unit that has answered more often than it sent messages as having said it had nothing to send, so its report is owed no longer. But the poll under way when the reset was queued goes out before the reset. The unit has not been reset yet, so it can answer "nothing" after the counts at reset were taken. That one answer tells us nothing about the report. One such reply is enough to end the wait, even though the confirmation and the lane state still follow, each on a poll of its own. I'll allow one extra empty answer, so nothingToSend needs answers to exceed messages plus one.

There is a second case. If that early "nothing" is the only answer and the next one is lost, messages and okSend stay at zero, so the old alive test fails. I'll count answers toward alive as well. Units that never answer, and counters cleared by the line monitor, should keep their old results. The comment on the declaration in the header has to say "said at most once" and explain the poll under way. Tests should pin down these cases: an early "nothing" followed by a confirmation is owed, an early "nothing" followed by a lost answer is owed, and two "nothing" answers, with or without a confirmation before them, owe nothing.